Generating the XML of an event batch twice in a row should give the same result both times. Today nothing guarantees this. If a caller builds the batch, checks it, then builds it again before sending, the second run may pile up text or alerts left from the first. The caller could then send a different document or report alerts twice. Regenerating should behave like a fresh generation: identical XML text and an identical alert list, with the same pass/fail result. The event test should hold this in place. The test file should also be tidied to match the project's formatting and include conventions.

The test IssuerDocumentAndDetailsFollowTheKeyAndTheType builds a batch with several events, including one of type teNaoMapeado, and calls lote.GerarXML() once. It expects false, because the unmapped type has no description and so raises an alert. It then inspects each event's text through Evento(n). It never calls GerarXML a second time. A generator that carries state across calls would pass it: an ArquivoFormatoXML that keeps growing, or a ListaDeAlertas that keeps the first run's alerts and adds new copies. Callers can regenerate, for example to validate and then to sign or send, so this is a real gap. If accumulation exists, the likely cause is that Gerador is not fully reset at the start of GerarXML. That needs a look in the batch's generation code.

I want the test to say directly that generation is repeatable. Right after the first call I copy lote.Gerador.ArquivoFormatoXML into a std::string and lote.Gerador.ListaDeAlertas into a std::vector<std::string>. Then I call GerarXML again, expect false again, and compare both values for equality. This batch is a good place for the check. It already produces a non-empty alert list, so comparing alerts is meaningful and not trivially empty-to-empty. Its events also vary (CPF issuer, correction letter, NFC-e EPEC totals, autXML entries), so any leftover in the text would show. I place the check before the Evento(n) assertions. Those assertions then read the regenerated text, which also shows that the second output still has the expected content, not just that it matches the first.

An alternative is to compare only the length of the text, or to count alerts. Full equality is stricter and no harder to write. It catches reordering or duplicated fragments that a length check could miss. I also keep the boolean result in the comparison: a second call that suddenly returns true, or raises different alerts, would be just as wrong.

I copy by value on purpose. A reference would point at the same member that the second call overwrites, and the comparison would always pass. The assumption here is that ListaDeAlertas is a std::vector<std::string>, or can be assigned to one and compared with it; I should confirm its declared type. The other edge case is the timestamp. If generation writes the current time anywhere, two runs could differ for reasons unrelated to state. The fixture's fixed time zone and explicit dhEvento values probably prevent that, but it is worth checking before trusting the equality.

Since the test now names std::string and std::vector directly, I include <string> and <vector> rather than relying on them arriving through other headers. While there, I put the project includes in alphabetical order: model/testing/fuso_horario_fixo.h moves after model/access_key.h. I also reflow a few long string concatenations, in the cancellation test, the processed-event test, the autXML check and the INI-reading test, to the formatter's layout. These are pure formatting changes and the concatenated strings stay the same.

If the new check fails, the fix belongs in the generator: reset its output and alert list at the start of each GerarXML call. That code lives elsewhere and needs to be looked at alongside this test. The test itself should pin down three things: the return value is stable, the XML text is identical, and the alert list is identical across consecutive generations of the same batch.